The fault-test helpers can drive a client process that retries every refused record, so a test can only ever see a contiguous run of numbered records. That makes it impossible to test what happens when a client's trace ring overflows or a dispatcher is away. In those cases records are genuinely lost, and the log should say how many were lost and where.

The client helper needs a mode in which every trace call consumes a number. It should also report the library's own dropped and accepted counts. Finally, a test needs a way to pull the "records lost" control messages for a given process out of an export, each tied to its position among the numbered records. With that, tests can check that every gap is accounted for in the log.

Today ApiClientProcess loops on KivTrace. It increments n and board->written only when the call returns true, and otherwise sleeps 1 ms and retries the same number. A refused record is therefore never a hole in the numbering, and written is just "records accepted". This is fine for crash and restart tests that only need the accepted records to show up. It cannot express "the library dropped this one", and that is exactly the case I want to test: a stopped dispatcher lets the ring fill, and a restart leaves records refused.

I'm adding an everyCall flag, defaulting to false so existing callers keep their behaviour. When it is set, the increment happens whether or not KivTrace succeeded. Each call then takes a number, written counts calls, and a refusal leaves a gap. I considered counting refusals on the client side myself instead. But the thing under test is whether the library's own bookkeeping matches what ends up in the log, so the numbers should come from KivGetTraceStatistics. StartApiClient just forwards the flag.

The board gains dropped[8] and accepted[8]. Inside the loop, every time n % 64 == 0 I query the statistics and publish dropped. A test can then wait for dropped > 0 while the dispatcher is SIGSTOPped, instead of guessing a sleep. The query only happens when the modulo hits, next to the existing throttle, so the extra syscall-ish cost stays small. After the loop ends and before exit(), I publish both dropped and accepted once more, so the parent reads final values after reaping. One edge: n only advances on success when everyCall is false, so n % 64 == 0 can repeat while a refusal is being retried. Repeated queries there are harmless.

To check where the log reports losses, I'm adding LossRecords(text, pid, tag). It walks the export line by line. A line containing "[Control message from process <pid>]:" followed later by " records lost " yields a count parsed with stol from just after the marker, plus the last "<tag>#<n>;" number seen before it (-1 if none). All other lines feed RecordNumbers to update that last number. I take *numbers.begin() as the last value; a line is expected to carry at most one such record, which probably holds. Matching on the pid-specific marker keeps other processes' control messages out of the result. Anchoring stol right after the marker assumes the count comes first in that message; I should confirm the dispatcher's wording.

The tests then pin down several things. For an overflowed ring: no number appears twice, calls minus distinct exported equals the library's dropped count, and the sum of the loss counts equals dropped. Each gap also needs a loss record whose "after" lies between the previous gap's end and the next present record, so the notice sits where the gap is rather than somewhere arbitrary.

The restart test can switch to everyCall with eight clients across several kill and start rounds. Its assertions rely on board->connected and disconnects, which the loop already maintains.